The test support header still offers two helpers that tests should no longer reach for. One reports a drive's current directory. The other puts an empty database under any name. Tests that want stored settings should get them one way, through `seed`, so that every folder starts as after a first start.

Today the header declares `CurrentDirectoryFor`, which resolves the current directory that a relative path starts from, per drive on Windows. It also declares `AppFolder::createDatabase`, which writes a schema with empty tables under a name that defaults to DAZU.CFG. The only caller of `createDatabase` I expect to keep is `seed` itself, which falls back to it when the shipped template cannot be copied. Leaving it public invites tests to build a bare database that skips the default row. That contradicts the comment saying `seed` is the one way folders get stored settings. I remove both declarations and their definitions, and the `QFileInfo` include goes with the first.

Rather than keep a private helper, I let `seed` call `config::CreateDatabase(databasePath())` directly. That is the same path the rest of `seed` opens. Before deleting, I still need to grep every test for either name. The start-up tests are gaining pipe and device rows at the same time, and I should make sure they do not need either helper. The build of the whole test suite is the check here. No new behaviour needs pinning.